When a story is written as tagged text in a single-byte encoding, some pairs of ordinary characters come out as bytes that the reader takes for a UTF-8 sequence, so on re-import they merge into one wrong character. The exported text should read back exactly as written. Where a character would start such a misreading together with the character after it, it needs to be written so it cannot be misread. All other characters should still be written as plain text.

Right now `PutSpecialCharacter` writes any character that `IsRepresentable` says the current encoding can hold as a plain character, and only falls back to the `<\#U` hex form when the encoding lacks it. That check looks at one character at a time. The trouble comes from the pair: a representable character followed by another can form bytes the reader accepts as UTF-8. So I pass the following UTF-16 unit in as `next` and also require that `WouldReadAsUtf8(GetEncoding(), c, next)` is false before writing the character plainly. Escaping only the leading character is enough to break the sequence, and it keeps every other character readable, which is better than escaping everything outside ASCII.

In `PutRunText` the next unit is `chunk[i + 1]` inside the chunk. At the chunk's edge it is `story.GetChar(position + count)` while that is still before `end`, and 0 otherwise. In the branch where the character is followed by U+200B and the code skips that space, I pass 0 (none or unknown). The hex-writing tail moves into its own `PutNumericCharacter`, with the header updated to match. Tests should cover a pair the reader would misread, split inside a chunk and across a chunk boundary, which should escape the first character. They should also cover the same character at `end` or alone, where it stays plain, and check that ordinary non-ASCII text is unchanged.